The benchmark prints the plain round trip and the run with one bound call that returns a value on separate lines. Nobody can see at a glance what the bound call adds, or whether a run with the call stays within 0.600 ms. That budget is the target we track.

Right now main prints a line for the bare Runtime.evaluate floor, a line for the wkeRunJsByFrame("1") round trip and a line for the run with one bound call, each through Print with the client floor's median. The bound call's own cost is only implicit in the gap between the second and third of those. The number we care about is that gap and how it compares with the 0.600 ms budget for a run with the call. So I want one indented line under the one-call row that prints oneCall.median minus roundTrip.median in milliseconds. It uses a forced sign, because a negative delta from noise should show as negative and not vanish. The line also restates the target so the reader has context.

I'm using a plain printf rather than extending Print, because this is a derived delta and not a measured series. It has no runs count and needs no floor subtraction. Both medians are already computed by this point, so nothing else changes. The other rows keep their order. A check of the output should confirm the delta line appears right after the one-call row and that its value equals the difference of the two printed medians.